The web build has no way to tell the page that a run is a practice run. Practice means every new game starts at a chosen level and no best score is kept. The page needs the run's practice level and how many layouts are in play so it can label the screen and fill its level chooser.

This file is the web shell's bridge to the page. Each report function is a thin C++ wrapper over an EM_JS call. The EM_JS call forwards to window.eggrunPage if the page has set it up, and converts strings with UTF8ToString. reportError, reportWarning and reportReplayDone already follow this pattern, and the header now declares reportPractice(int level, int layouts). The play and watch code calls it when a practice level is set, or cleared with -1, and the page needs both numbers. So I am adding a matching pair: an EM_JS reportPracticeToPage that calls eggrunPage.practice(level, layouts), and a wrapper that forwards to it.

Both arguments are plain ints, so nothing needs converting and they can pass straight through. The guard on window.eggrunPage stays, so a page without the object is left alone. I am not checking or clamping the level here. The caller already drops a level beyond layoutsInPlay(), and -1 has to reach the page unchanged to mean no practice. The page-side script still needs a practice method, and I still need to confirm it exists. A test should check that the page receives -1 for a normal run, and receives the exact level and layout count for a practice run or a practice movie.